This encoder file keeps its own private helper that opens a file read-only and closes it on scope exit. It also sizes payload files with raw fseeko/ftello calls. The same RAII file handling now exists as a shared support utility, so the local copy duplicates it and may drift from it. I want this file to use the shared helper for both the payload read and the sound-file copy in AssembleMovie. Behaviour must stay the same: every failure path still returns false, and a file that grows during the read is still rejected.

Right now the file defines a local StdioFile struct. It opens a path in "rb" mode in its constructor, closes it in the destructor, and exposes the raw FILE* as a public field. ReadPayloadFile uses it and finds the size by seeking to SEEK_END, calling ftello into an off_t, then seeking back to SEEK_SET. AssembleMovie uses the same struct to stream the sound file through sha and out in kSoundCopyPiece chunks. Both callers reach into in.file directly.

The shared StdioFile in support/stdio_file.h is what I switch to. As I'm going to use it, it takes the path and mode explicitly, tests open failure through a boolean conversion, reports size with Length() as an int64_t, offers Seek() returning bool, and hands out the FILE* through get(). I still need to confirm those signatures, and that a failed Length() returns a negative value, since I'm keeping the size < 0 check. I could keep the local struct and only rename it, but two classes with the same name would clash once the header is included. Keeping raw fseeko for sizing would also leave the logic duplicated. So I drop the local struct entirely.

Edge cases stay as they are. A negative length or one above UINT32_MAX is still rejected. I still seek back to 0 explicitly, because I shouldn't assume Length() restores the position. A zero-size file skips the fread. The trailing fgetc/ferror check still catches a file that grew while being read, and ferror after the copy loop still fails the assembly. The mode string is now passed explicitly as "rb", so both sites keep binary read-only opens. The include list gains the support header. The fs namespace alias stays, because fs::path and fs::remove are still used. I should check whether the build file needs the support source linked in, if it is not header-only.

Tests should pin down the following. ReadPayloadFile returns false for a missing file and reads the exact bytes and length for a normal file, including an empty one. An oversized or growing file still fails. AssembleMovie still copies the sound bytes unchanged, hashes them, and then removes sound_path_. If the helper exposes it, a test could also check that the handle is closed after each path.